The restore wizard's file page now reads the chosen backup on a thread of its own and shows «Проверка файла…» until it knows what the file holds. Tests and the timing bench that set a path and press «Далее» straight away now race that read and fail or time the wrong thing. They need a shared way to wait until the page has reported on the file.

This test helper header already has WaitWizardJob and RunWizard, and those pump events until a wizard's job ends. One data-path test has its own qWaitFor loop after pressing «Далее». That loop looks for the package text «Проверка файла пакета…» with a 30000 ms limit. Because the restore page now checks backups off the window too, every caller that sets a path on a CxFileEdit needs the same wait. That includes the restore tests, the GUI test that types a path and presses Enter, and the bench's TimeJob. Copying the loop into each one would spread the details around, so I'd rather put one WaitFileChecked(CWizardDlg&, timeoutMs) next to WaitWizardJob.

The helper counts the page as still checking while any visible QTextBrowser in the wizard contains «Проверка файла». That prefix matches both the package message and the backup message. The visibility test keeps a hidden page's leftover text from stalling the wait. The loop uses QDeadlineTimer and processEvents with WaitForMoreEvents, the same style as WaitWizardJob. The page polls its read on a timer, so the loop keeps getting events to turn on. It returns false if the deadline expires and true once no visible browser says it is checking, including when no check happened at all. The default limit is 60000 ms. The data-path test should wait both before and after pressing «Далее», because either page may be the one doing the read. Tests should also confirm that a damaged backup is refused on the page with «Далее» off.